User-visible strings for menus, toolbar buttons, list column headers, status panes and message boxes are looked up by bare integers such as 130, 233 or 57345. Some sit inline in calls and some behind per-file constants that are duplicated across files. Nothing ties a number to its meaning, nothing stops a wrong or mistyped number from compiling, and one call even passes a command ID cast to an unsigned as a string ID. These lookups should use named, typed identifiers so that code reviews can read them and the compiler catches mix-ups. The displayed text must not change.

Right now `Label` in the main frame's menu code takes an `unsigned` and forwards it to `LoadResString`. Most callers pass a literal: 130 for Start, 131 for Pause, 195 for Delete, 211 for the speed submenu title, 199 for concurrency, and a long run of others in the Download, Actions, Tools and Options menus. The scheduler pane text goes through a set of file-local constants: `kIdsSchedulerOff`, `kIdsSchedulerStarted`, `kIdsPendingAll` and `kIdsPendingItems`. The all-done pane goes through `kAllDoneTexts`, which mixes one named constant (`kIdsAllDoneNone`) with raw 228–231. The idle status message is `kIdsIdleMessage` = 57345. That constant is also declared separately in another translation unit of the frame.

The root problem is that a string ID is just an integer. Any integer converts silently, so the compiler cannot tell a string ID from a command ID, an image index or an action value. `Label(unsigned(ID_VIEW_AUTOSIZE_COLUMNS))` shows this: it reuses a command ID as a string ID and depends on the two numbers happening to match. The same literals (130, 195, 233, 264…) also appear in the toolbar's default-button table and the downloads view's menus. So the meaning of each number lives in the reader's head, and copies can drift.

I'm making the ID a strongly typed enum, `TextId`, with one enumerator per string. `LoadResString`, `SetMessageText` and `AppMessageBox` will take it instead of an integer. Named `constexpr unsigned` constants everywhere would be the lighter option, and the code already does that in places. I'm not taking it because those constants still convert freely, and each file already redefines its own set. A scoped enum gives one shared vocabulary and makes the compiler reject stray integers. The autosize-columns entry gets its own enumerator, `AutosizeColumns`, so it no longer borrows the command ID.

In this file, `Label` switches to `TextId`, and `AllDoneText::text` becomes `TextId`. The all-done table maps `FinishNothing`, `FinishExit`, `FinishSleep`, `FinishHibernate` and `FinishShutDown` to named entries. The scheduler and idle-message constants go away in favour of enumerators. The `action` field stays `int32_t`, because it holds finish-action values, not strings. `FormatString` on the pending-items text keeps its `uint32_t(scheduled)` argument unchanged.

The same conversion has to reach every other caller. That covers the toolbar's `DefaultButton::label`, where separators need a `TextId::None` in place of 0, and the downloads view's column table, access-type texts, yes/no/unspecified and sort-prompt constants, plus its local `Text` overload. It also covers the other frame file's idle, confirm-exit and tray-tip constants. The `Text(130u)` style overloads in the view exist only to pick the integer overload over the `const char*` one. With a distinct type, that ambiguity disappears.

The edge to watch is that each enumerator's underlying value must equal the old integer exactly. 57345 for the idle message and 254 for the tray tip are easy to mistype, and the resource loader still keys on those numbers. I also need to confirm that `ID_VIEW_AUTOSIZE_COLUMNS`'s numeric value is what `AutosizeColumns` carries.

A test should load every `TextId` and check that none comes back empty. Ideally it also compares a sample of menu labels, column titles and pane texts (scheduler off, started, pending-all, pending-items formatted with a count, all-done none) against the strings the old integers produced. It should also assert statically that a plain integer no longer converts to `TextId`.